Text whose font family names a face that several foundries provide, for example "sans-serif" set to such a family, does not resolve to that installed face. Qt lists those families only as "Family [Foundry]", so the exact-name lookup misses them. The face the system's font configuration picks should be used, matching the name case-insensitively.

In resolveFontFamily, each candidate from the CSS list that is not a generic name is checked with database.hasFamily(candidate). When it is not a generic name and that check passes, the candidate string itself is kept. QFontDatabase::families lists a family that more than one foundry supplies only as "Family [Foundry]". A bare "Z003", or whatever fc-match gives for a generic name, then either misses or is kept in a spelling that is not in families(). I want a lookup that returns the entry exactly as Qt lists it. It should trim the name, reject an empty one, and try a case-insensitive exact match first. Failing that, it takes the first entry that starts with "name [" and ends with "]". Requiring the " [" after the name stops a bare prefix like "Z00" from matching "Z003".

Making this a free function that takes the list keeps it testable with a fixed list. One table test can cover the entry as listed, the other foundry, other case, a bare name, a single foundry, a missing family, a prefix only, and empty. I also declare it in the header. The fonts test should stop assuming families().last() and instead check that what resolves is in families(). A separate test compares the result with fc-match for sans-serif, and skips when fc-match is unavailable.